The key-path conformance scenarios need two fixes. First, the path cases include a create call with a null subkey pointer. That case does not describe any behaviour our emulation should match, and it makes the recorded results harder to trust. Second, nothing checks what happens when a predefined root such as HKEY_CURRENT_USER is opened with an empty subkey. Real callers depend on that. The report should record whether the root handle itself comes back, written so that runs can be compared. The scenario sources should also follow one consistent formatting style.

The key-path scenario builds a table of create cases and runs each one through checkCreate against the scratch base key. One row, "paths.create-with-null-subkey", passes nullptr as the path. The rest are real strings: slashes, spaces and dots, and an empty string. I don't think the null row belongs in the table. RegCreateKeyExW with a null subkey is probably not a supported way to call it, so whatever the reference system records there is not a behaviour I want the emulation held to. It also goes through the same TimedCalls::path formatting as the real paths, which makes it look like an ordinary path case. The empty-string create row already covers the "no name" case in a defined way, so I'm dropping the null row and leaving the empty one.

What's missing is the matching case on the open side, against a predefined root. Code that calls RegOpenKeyExW(HKEY_CURRENT_USER, "", KEY_READ, &key) expects to get back something usable as HKCU. I want the report to say whether the returned handle is literally the root. Passing it through TimedCalls::outHandle would only print a handle value, and that value would not line up with other runs. So the new check compares key against HKEY_CURRENT_USER and reports "the root itself" when they match. Otherwise it falls back to outHandle with the sentinel, so "unchanged sentinel" and "some other handle" still show up differently.

The check goes in the block that already opens "Software" below HKCU, before "paths.close-predefined-root". That order matters. The following steps close HKCU and then check that the root still works, and I want the empty-subkey open to see the root in its normal state, not after a close. I reset key to TimedCalls::sentinel() before the call, as the other checks do, so that a failing call cannot leave behind a handle from the previous open.

While I'm in this file I'm applying the project's formatting. Long report.check calls get broken with the binary + at the end of the line instead of the start of the next one, and the label goes on its own line when the description no longer fits. The other scenario sources (access rights, views, buffer sizes) need the same pass so the style is the same everywhere. That covers the masks initializer, the nested ternary for the view label, the wrapped api.query call and comment spacing. These edits must not change any label or description text. The strings are what people compare across reports, so I'll check each rewrapped concatenation and make sure the pieces and their order are unchanged.

One edge case: if the empty-subkey open fails, the report simply records the error code with an unchanged sentinel, which is fine. If it succeeds with a distinct handle, the report shows that handle through outHandle. Either way the returned text tells a reader which case to look at.

To verify, I'll run the conformance scenarios on the reference system. I expect "paths.open-empty-subkey-on-a-root-gives-the-root" to record success with "the root itself". I also expect "paths.create-with-null-subkey" to no longer appear. Every other check label and description should match a run from before the change exactly, which confirms the formatting work changed layout only and no output.